Every place in the code that opens a sound file through libsndfile handles closing it on its own terms. Some use raw pointers and call sf_close by hand. Others each declare their own unique_ptr with sf_close as the deleter. This makes early returns easy to get wrong and leaks easy to introduce. The loudness scan has a local alias for this. It should move to a single project-wide owning handle so that files always close and ownership looks the same everywhere.

The loudness scan defines its own SoundFile alias: a unique_ptr over SNDFILE with an int(*)(SNDFILE*) deleter set to sf_close. The worker in work() opens each segment's file through it. measureLoudness opens a probe, calls planLoudness on probe.get(), and then drops the probe early with reset() so that it is closed before the workers open their own handles. Other places in the project declare the same unique_ptr inline, or close raw pointers by hand. I want one owning type, SoundHandle, defined in filelogic/SoundHandle.h. The file-opening helpers would then return it, so callers can't forget to close. A unique_ptr alias per file would still scatter the deleter everywhere. A dedicated class can also give the early release a clear name.

In this file the alias goes away. The worker's handle becomes a const SoundHandle built from sf_open, and it still relies on the bool test to report sf_strerror(nullptr). The probe stays non-const because it is released with close() instead of reset(). That call has to happen before the Scan begins, exactly as now. The header must provide construction from a raw SNDFILE*, get(), the bool test, close(), and move assignment, since SoundFile::rewindUnseekable assigns a reopened handle. Tests should confirm three things: loudness results are unchanged, a failed open still yields libsndfile's error string, and the probe is closed before the workers run, ideally checked with a counting or leak tool.